Mesh shadings (types 4 to 7) need to cope with the data producers actually write. Many files leave a line end, a few CR/LF pairs or some zero bytes after the last record. Those leftover bytes must end the mesh quietly and paint exactly as the unpadded stream does. A lattice whose last row is cut short should keep every complete row before it. A lattice that declares an enormous VerticesPerRow over only a few bytes of data must be rejected as malformed before any large allocation, and it must stay within the device's memory budget.

The mesh reader pulls fixed-size records from a bit stream: a flagged vertex for type 4, plain vertices grouped by VerticesPerRow for type 5, and flagged patches for types 6 and 7. The existing malformed-mesh cases only check that broken input raises runtime::kMalformed. Nothing checks the ordinary tail of a real stream. If the reader treats any leftover bits as the start of another record, a trailing "\n" either raises an error or adds a junk vertex. I want the rule to be that a remainder shorter than one whole record is padding, and the mesh ends there. The reader code needs a look to confirm where it decides a record is present. Probably it tests for "any bytes left" rather than "a full record left".

To pin this down I need records clearly longer than any plausible padding. With 16-bit coordinates over a Decode of [0 64 0 64] and 16-bit RGB components, the sizes are: a type 4 vertex is 8 + 32 + 48 bits, which is 11 bytes; a type 5 vertex is 10 bytes; type 6 and type 7 patches are much larger. So the three paddings I test (one newline, seven bytes of CR/LF, and eight zero bytes) are each shorter than every record. Each test mesh covers the square (8,8) to (56,56). Its colour follows position, with blue fixed at 40000, so the centre pixel should be near (128,128,156). I'll paint each type clean, then with each padding. I'll assert that painting raises no code and that every pixel in the 64 × 64 area matches the clean render.

The lattice case is the second behaviour. The 10 × 10 lattice has 100-byte rows. Cutting the data at nine rows plus 30 bytes leaves three vertices of a tenth row. That partial row should simply be dropped. The result should equal the nine-row stream: 8 × 9 cells of two triangles each, so 144 triangles. I'll check that count through TriangleMeshShading::Triangles and compare the render pixel by pixel against the nine-row version. This way "keep the rows before" is tested as identical output, not just as "did not fail".

The third behaviour concerns allocation order. A VerticesPerRow of 65536 means two rows of vertex records, which by my reckoning is on the order of 17 MB. If the reader reserves row storage from the dictionary value before looking at the data, a 60-byte stream can still drive a large allocation. The check I want compares the row length against the bytes actually available and raises kMalformed first. In the test I'll set the memory budget to 0xA00000, so every block counts. I'll expect kMalformed and require peakBytes to stay under 2 MiB. That last assertion is what separates "rejected before allocating" from "allocated, then hit the budget".

The malformed-case loop should run under the same budget. Then any case that only fails because it ran out of memory shows up as an allocation, not as a clean malformed verdict. The budget has to be set on each harness inside the loop, before Stage.

Other edge cases matter too. Padding must not be confused with a truncated record: a cut patch is still an incomplete record, and the lattice test covers that on the row level. The paddings include zero bytes, which would otherwise decode as a valid flag 0 followed by coordinates at the origin. I'll add the headers for std::optional (the nullopt comparison), std::tuple for the vertex list, and std::pair for the entries and data returned together.